The Win32 platform layer has no way for program logic to read the local date and time, and it gives no access to the Restart Manager. Both are needed so that the code can be written against the platform interfaces and tested on the simulated machine, the same way as the existing services.

Today Win32Clock offers only GetTickCount and SystemTimeToFileTime. SystemPlatform builds plat::Platform from nine services: registry, processes, system, resources, ui, clock, files, lz and threads. The Clock interface is gaining a pure virtual GetLocalTime, which means Win32Clock stops compiling until it implements that. I forward it to ::GetLocalTime and cast the plat::SYSTEMTIME pointer with the As<> helper, following the pattern SystemTimeToFileTime already uses. GetLocalTime cannot fail, so there is no return value to pass through.

Platform is also gaining a tenth member, a RestartManager. I expect its Win32 implementation to live in win32_restart_manager.h behind a SystemRestartManager() accessor, like SystemFiles() and SystemLz(), so the restart logic stays out of this file. The simulator's Machine now also derives from plat::RestartManager and passes *this ten times, so only SystemPlatform's initializer must match the order of the Platform struct, with the restart manager last.

Tests on the sim side should pin down a few things. The default local time is a Monday with wDayOfWeek 1, since 0 means Sunday. SetLocalTime overrides that default. Restart Manager sessions open and close cleanly.